The small program that writes a sample measurement card into an output directory keeps its card specification in a local variable called `spec`. That name is too generic for this scope: it probably collides with, or shadows, another `spec` symbol elsewhere in the project, and it says little about what it holds. The local should get a clearer, card-specific name so the program builds cleanly and reads unambiguously. Nothing else should change: the same parameters, name, program text and render call, the same PNG output, and the same error handling.

Right now `main` takes the output directory from `argv[1]` and creates it. It then fills a `CardSpec` named `spec` with id 19 and sets parameters: `ID`, `Gestosc`, `SkalaSiatki`, six numeric limits parsed from the `numeric` string table, null `GL` and `DL`, `Skala` 0, `CzyArch` false and `Format` "0.00". It also sets the name "Średnica" and the program "Wałek 12". Finally it passes `spec` to `RenderCard` with a default `CardStyle`, 100, `RandomMarks(10, 20, 7)`, 7 and `&error`. If the image comes back null it prints the error and returns 1. The logic is fine. The trouble is the bare name `spec`, which probably clashes with or shadows another identifier of that name in the project. I still need to check exactly which one, and whether it only produces a shadowing warning or actually breaks the build.

I could instead qualify the other symbol or add a namespace alias. That would mean touching code outside this file for what is a local naming problem. Renaming the local is the smallest change and keeps the other code as it is. I'll call it `cardSpec`, which matches its type and the `card` image it produces, so the two read together.

The rename has to reach every use: the id assignment, each `parameter.set` call, the range-for over `numeric`, the `name` and `program` assignments, and the argument to `RenderCard`. If I miss one, the code either fails to compile or, worse, quietly binds to the other `spec`. The `numeric` table, `error` and the render arguments stay exactly as they are. A check should confirm the program compiles without shadowing diagnostics and writes the same card image as before for the same arguments, since the seeds and values do not change.